Today the run-time evaluator keeps its own lists of which function IDs it can evaluate, with text and number results listed separately. It also has two switch statements that map each ID to its implementation. This is a second catalogue beside the signature table. Adding or renumbering a function means editing both places by hand, and nothing checks that they agree. The wanted outcome is one place that says, for each built-in function, its ID, its signature and how it is evaluated. Every other consumer, including the evaluator and the code listing, should read from that place.

The function catalogue header now describes each function only by its signature text. The table gives each function its number, result type, parameter types and defaults. The evaluator then hard-codes two ID arrays, kTextFunctions and kNumberFunctions, and dispatches through TextFunction and NumberFunction switches on raw numbers such as 58 for AGE. It also defines its own Args struct. So the knowledge of which IDs are live at run time sits apart from the table. A mistyped number in one place fails silently or raises "Unknown IDbyte".

I want TFunction itself to carry optional TextHandler and NumberHandler pointers, both null for functions this system does not evaluate. The call arguments become a shared TCallArgs in this header, which is why it includes KSfixed.h, so both sides agree on the layout. Each catalogue row will name its ID through code::FnId rather than a bare number. I prefer this over keeping the switch and only checking it against the table, because the table is already the single authority on numbering. I also expose EmittedParam and ParamType here, so the evaluator and the code listing can read each argument's type in code order rather than parse ArgOrder themselves. ParamType returns an empty view past the last parameter.

The tests should pin down the exact sets: text handlers on the 28 current text IDs and number handlers on 53, 54, 100 and 139, with no function holding a handler outside its result type. The tests should also check that FnId::Age is 58 and names AGE. Finally, they should check the emitted types, for example AGE giving G, D, D from its "312" order, and an empty type at index ParamCount.